Stopping or restarting playback through the sound card is slow on the calling thread, because closing an SDL audio device waits for SDL's audio thread over several callback periods. With the dummy driver that can be over 100 ms, which is longer than a person accepts between a click and its effect. Stop and restart should return fast. Once so_stop returns, the sound-card callback must not be running and must never be called again for that play. A play that reaches its end must still finish writing any file output. so_close must still leave every device closed.

Right now the play's device is closed on whatever thread stops it. SDL_CloseAudioDevice joins SDL's audio thread, so every so_stop and every restart through so_outThread pays that join. I want a stop to pause the device with SDL_PauseAudioDevice. Once that returns, SDL no longer calls the callback, which gives the guarantee so_stop needs. The actual close then goes to a closer thread that drains a list of pending devices. I don't want to simply detach a close per stop, because SDL's device calls must never run on two threads at once. So a new device is opened only while no close is running, meaning the next start waits for the closer. so_close also waits until the pending list is empty. If the closer thread cannot be created, the devices are closed in place. A play that reaches its end closes its own device, so a device writing to a file flushes all of it. The header comments need to spell out these rules.

For tests, I'm adding two counters: callbacks begun, and callbacks running now, tracked by a guard at the top of sdl_callback. The test runs 25 start/stop pairs with looping and 25 without. Some are stopped before the device plays and some after a block has played. Right after each so_stop it checks that no callback is running. It then checks that so_close lets no further callback begin. A benchmark should time start-then-stop and compare it with SDL opening and closing a device on its own.